While our MQTT session waits for PUBACKs after publishing, it sends nothing at all. If the broker's acknowledgements are slow and the wait runs longer than the keep-alive in force, a broker that enforces keep-alive can drop the session while we are still waiting, and the publish fails for no real reason. The keep-alive in force is an MQTT 5 broker's Server Keep Alive if its CONNACK gives one, otherwise our own. We want such long waits to keep the connection alive, so that slow acknowledgements still arrive and get counted. We also want a test showing when the client sends a ping and when it does not.

Today feed_mqtt_publish sends its batch and then loops on next_packet with the caller's deadlineMs until every PUBACK arrives. While it waits it writes nothing. send_packet only writes the bytes and records nothing about when it wrote them. The session has no field for the keep-alive in force, and the CONNACK decoding in decode carries the receive maximum and maximum packet size but ignores a Server Keep Alive. So the client cannot know when it has gone quiet for too long.

The fix has three parts. The first is to record the negotiated interval. feed_mqtt_connect starts with our own keepalive_s, and if the CONNACK carries a server_keepalive_s that value replaces it. Incoming gets a new field for this, set to -1 for 3.1.1 packets and for v311-shaped CONNACKs, so that "none said" stays separate from a real 0. A broker value of 0 turns keep-alive off, and I keep that as 0 in keepaliveS. The second part is that send_packet stamps lastSentMs after every successful write. I do this there, and not in each caller, so every packet counts: CONNECT, PUBLISH and PINGREQ alike. The third part is in the PUBACK wait. I read only until the earlier of lastSentMs plus the interval and the overall deadline. If that read times out before the real deadline, I send PINGREQ and go on waiting.

I thought about sending pings from a separate timer, or pinging on a fixed schedule. The session is single-threaded and already passes deadlines into the transport, so shortening the read deadline is the smallest step that fits the code. The retry only happens when the timeout comes from the keep-alive bound: until must be below deadlineMs, errno must be ETIMEDOUT, and writeError must be 0. A closed stream or a real deadline still breaks out as before. If the broker has already broken a write, sending a ping would only hide that error. The PINGRESP that comes back is not a PUBACK, so the existing skip of other packet types handles it.

Edge cases. When keepaliveS is 0, until equals deadlineMs, so nothing changes from today. When the ping write itself fails, the loop breaks. A deadlineMs of 0, which some existing tests pass, makes until 0 as well, so no ping is attempted and the old path is kept. I still need to check that mqtt_encode_pingreq exists with the signature I use and returns 2. I also need to check that mqtt5_decode sets server_keepalive_s to -1 when the property is absent. The header comment on feed_mqtt_publish should mention the pinging.

The test needs a broker that goes silent for a while in the middle of the script. I add a pause to ScriptedBroker at a byte offset, placed right after the CONNACK. During the pause fake_read either sleeps until the caller's deadline and returns ETIMEDOUT, or sleeps out the pause and then continues. Because it really sleeps, the timing works with feed_transport_now_ms. The pause is 1300 ms and the publish deadline is 5 s away.

There are four cases. MQTT 5 with a Server Keep Alive of 1 s overrides our 30 and pings. MQTT 5 with a broker value of 0 overrides our 1 and does not ping. 3.1.1 with our 1 s pings. 3.1.1 with our 30 s does not. Each case checks that the publish succeeds with one message confirmed, and whether the last two bytes received after connecting are C0 00.